The re-entrancy stress test exercises too little of the library. Today it drives three holders from only four painter events, the application's idle hook and the main loop, and it does only a handful of things: drawing, replacing, clearing, reloading and destroying. The other handlers the library calls go untested: loop events, warnings, progress and holders' change notifications. So does most of what a handler might do, such as editing frames, optimising, saving, copying, converting, recolouring, and starting or stopping painters. Crashes or hangs from those paths would go unnoticed. The test should cover every handler and those operations. It should also be reproducible by seed and runnable for longer through environment settings.

Right now the Stress class builds a two-frame source animation. It shows that animation in three TPicture holders and hooks OnPaintStart, OnPaintFrame, OnFramePainted and OnPaintEnd to Act. Act picks a holder and one of six actions from an mt19937 with a fixed seed of 26. The test runs that for about two seconds per painter kind and then checks that no painter instances are left. OnPaintLoop is never hooked. Warnings, progress and TPicture::OnChange never call back in. Any handler that frees the picture or its frame halfway through an optimise, save or clipboard conversion goes unexercised.

The library side is being hardened with EGIFAbandoned, an EAbort raised when a handler freed the picture or freed or changed the frame being worked on. TGIFImage::Warn, Progress and Changed now check an alive token after calling out. TGIFPainter::Call swallows the abandonment, and DrawStep watches the frame through TGIFSubImage::TWatch. The test has to reach all of these paths. So I widen Stress to four pictures: the three holders plus a bare TGIFImage owned through a unique_ptr, since a standalone graphic is freed differently from one inside a holder. Hook now covers OnPaintLoop and OnGIFWarning. Show sets OnChange and OnProgress, and MakeBare sets OnProgress. Progress fires often, so those handlers go through MaybeAct, which acts about one time in six, to keep the recursion bounded. The depth limit of 2 stays.

The action set grows to eighteen kinds. They include appending a colour or clearing the palette, OptimizeFrames, SaveToStream, CopyFrom between pictures, adding a bitmap frame or copying one over frame 0, converting to TBitmap, changing a frame's disposal or a pixel, stopping painters, starting a slot painter, SaveToClipboardFormat, and deleting a frame. Loading gets a second stream with a stray byte before the trailer so that warnings really fire. The source gains a third frame whose pixel 6 is transparent, and the reload animation changes too, to reach odd disposal paths. Abandoned operations and ordinary GIF errors raise exceptions, for example on a picture without colours or on a frame that vanished. So Act catches Exception around the single action. Only crashes, hangs and leaked painters count as failures.

Slot painters need care. They are created with CreatePainter into slots_[i], on surfaces of their own, sometimes with poPaintOnTarget. A painter on the caller's thread gets ImmediatePainterClock, so it plays without sleeping. Release must stop the slot painters before the holders go. Member order matters as well: the surfaces and slots are declared before the holders and the bare picture, so painters still running on them during destruction find them intact. Show now looks the graphic up again after Assign, because the change handler may already have replaced or cleared it.

Picture(i) can return null after a clear, so most actions bail out when gif is null. Only show/make and clear apply to an empty slot. Action 6 checks EntryCount against kMaxEntries before appending. Random frame indices are taken modulo the current FrameCount, which is read just before use.

The test takes TSK_STRESS_FIRST, TSK_STRESS_SEEDS and TSK_STRESS_MS. The defaults are seed 26, two seeds and 1000 ms, so the default runtime stays at a few seconds. The watchdog is set per run to sixty seconds plus the run length. The test should still require that InstanceCount drops to zero after each run. It should also check that some actions happened, so that a loop that did nothing cannot pass unnoticed. The trace names the seed and painter kind, so a failure can be replayed, though thread timing still varies.